The limits on DXF block inserts are fixed in code: nesting stops at 16 levels and inserted copies stop after 4,000,000 points. Callers cannot tighten or loosen them. Tests cannot reach the depth or budget warnings without building huge drawings. The default budget should also drop to 2,000,000 points. Callers should be able to pass their own depth and point limits, and existing calls should keep working with the defaults. An insert of a block with no entities should be skipped quietly, with no depth warning, because it draws nothing.

Today TDxfTranslator checks Depth against the constant DxfMaxBlockDepth and checks FSpent plus the new points against DxfMaxInsertedPoints. Both constants live in the header. Nothing outside can change them, so a caller with a small memory budget or a test that wants to trip the budget warning has no way in. Inserting a block has a second problem. The undefined-name check runs first, then the depth check, then the self-insert check. A block whose entity list is empty still goes through those checks, so deep nesting of a block that contributes nothing raises a "nested deeper than" warning about something that could never produce output.

I will replace the two constants with a small struct, TDxfInsertLimits, holding MaxDepth (default 16) and MaxPoints (default 2'000'000). DxfElements takes it as a const reference with a default of {}, so current callers compile unchanged and get the defaults. The translator stores the struct by value in FLimits instead of by reference. It is tiny, and a copy avoids any lifetime question if a caller passes a temporary. I considered a runtime setter on the translator or global mutable settings. A parameter is simpler and keeps each import independent.

Spend then compares against FLimits.MaxPoints and, once the budget is exhausted, pins FSpent to MaxPoints + 1 as before. The budget warning currently formats the limit with %d after a static_cast to int. That was harmless with a fixed value, but a caller-chosen size_t could exceed int. I will build that message with std::to_string so any value prints correctly; the wording stays the same. The depth warning keeps Format with %d, since MaxDepth is an int. In the insert path, a block with an empty FBlockEntities entry returns before the depth and self-insert checks. An empty block cannot usefully insert itself anyway, so moving that check first loses nothing. The header comment that names the old constants has to be reworded.

Tests should pin several things. With a small MaxDepth, a chain of nested non-empty blocks stops at that depth with the depth warning. With a small MaxPoints, the budget warning appears once with the limit in its text, and later copies are dropped. Inserting an empty block at any depth gives no warning. Default limits should leave ordinary drawings, such as the MARK/PAIR nesting case, unchanged.